The logon test against the emulated unit carries its own copy of the setup and teardown for a main window talking to a loopback emulator. That covers starting the emulator, registering a real ExpressRead2 poll, resetting the logon settle delay and the StopPolling flag, and a local waitFor helper. Other page tests need the same arrangement. The logon test should share that common fixture instead of keeping a private duplicate, with its behaviour unchanged.

Right now LogonWithUnit derives from FormMainFixture and does the wiring itself. SetUp starts the unit on loopback through startUnitOnLoopback, then calls the base SetUp, then registers an ExpressRead2Command bound to the form so that polling really reads the unit. TearDown calls the base teardown, puts LogonCommand's settle delay back to kSettleMs, clears StopPolling and resets the emulator. The class also owns the unit and emulator members, and the file defines waitFor, which spins processEvents until a condition holds or the timeout passes. None of this is specific to logon. It is just "a main window connected to an emulated unit", and other page tests want exactly that.

I plan to have LogonWithUnit derive from PageWithUnit, which comes from pagefixture.h, and drop the SetUp, TearDown, the members and waitFor here. That header probably includes both formmainfixture.h and unitlinkfixture.h, so those two includes can go. I still need to confirm that PageWithUnit does everything the removed code did. In particular it has to register the real poll and restore the settle delay and StopPolling on teardown, or state will leak into later tests. It also has to provide waitFor, unit and emulator with the same names, because restartWithBackoff and the test bodies still use them.

restartWithBackoff and the modal scripting stay in this class because they are specific to logon. No new test is needed. The existing logon, polling, page-read and logoff tests should pass unchanged on the shared fixture. If they pass when run together and in any order, that shows the teardown still resets the global state.